Quitting the program while a copy or paste worker is still running misbehaves. The worker keeps walking items after the wizard has closed. When it reads the item list, it can get an empty, newly built one. At the end it can show a failure dialog that nobody is left to answer, while the program waits for the worker to finish. A quit during a run should stop the worker at the next item and ask the person nothing more.

Today Event_Run only checks that pWin1 is set, and ItemList() asks framework::ImplicitInstance<Window2>::Shared() every time a walk wants the list. Once a quit closes the wizard, and with it the list window, that call probably builds a fresh, empty Window2, so the walk goes on over nothing. ReportFailures also shows its dialog whenever there are failures. My plan is to treat a closed wizard as the stop signal. pWin1 stays valid because the worker holds it, so a check for pWin1->Closed() is cheap and always available.

I'll add an Abandoned() check and return early from Event_Run if the wizard is already closed before the first item. I'll take the list once at the start of a copy or network copy and keep it in a member, so it stays the same object across yields. Paste reads no list, so it needs none. The walks themselves still need a look to make sure they consult Abandoned() before each item. ReportFailures should return silently when abandoned. The other worker and Window1::CloseApp need matching checks. Tests should pin down two things. A quit during a copy writes no marker and shows no failure dialog. After a stopped copy, staying keeps the wizard on STEP 3.